The console session loop wakes at least every 100 ms even when nothing is queued and the timer is idle. When it does wait for a deadline, the millisecond timeout rounds to coarse system timer resolution on some systems, so timer ticks land late. The loop should sleep until the exact moment it must act. When there is no such moment, it should sleep until work arrives.

Today the main thread queue only offers WaitForWork with a millisecond timeout. It waits on FQueued with wait_for, using a predicate that checks FRoutines is non-empty. The console loop on non-Windows builds calls it with a duration the caller has already computed and rounded up with ceil. The caller also caps that duration at 100 ms, so the loop never waits indefinitely, and converting a deadline to a duration loses precision.

I am adding a sibling wait that takes an optional steady_clock time point. With a time point it uses wait_until with the same predicate and returns its result. Without one it waits only on the predicate and returns true. I am keeping WaitForWork rather than changing its signature, because other callers may still use it. That needs a look. The header needs optional.

A test should check three things. A past deadline should return false promptly when nothing is queued. No deadline should return true only after a post. A post should wake a wait that has a deadline before that deadline passes.